The roster window reaches into the command-line tool's code to show a unit's fields in cells, to italicise and tooltip values the game window shows differently, and to apply edited cell text. That means the window depends on CLI types and functions, such as `cli::EditField`, `cli::Show` and `cli::Apply`, just to handle one army record's fields. The field descriptions, the shown-value logic and the apply logic belong with the army record code, shared by both front ends. The window should keep behaving exactly as it does now while depending only on that shared army code.

Today the roster model builds each field cell of a readable unit from `cli::Show(unit.edited, FieldOfColumn(column))`. It uses its `text` for display and sorting, and its `windowShows` to decide the italic font and the tooltip text. `SetValues` sends typed text through `cli::Apply` and records any returned reason as a refusal. `FieldOfColumn` hands back a `cli::EditField`, and the model checks `field.kind` against `cli::ValueKind::Description` to show only the first line. None of this is command-line specific. It is knowledge about the army record, and it is now moving into the army namespace as `army::EditField`, `army::ValueKind`, `army::ShowValue` returning `army::ShownValue`, and `army::ApplyValue`.

In this file the work is a rename of each use. The shown value keeps the same shape, with `text` and an optional `windowShows`. Apply still returns an optional reason that converts with `FromUtf8`, so the refusal path, the "before" byte capture and the Description first-line handling stay as they are. I could leave thin `cli::` aliases forwarding to the army code, but that would keep the window's dependency on the CLI. Pointing straight at the army names is cleaner.

Other code has to move with it. `FieldOfColumn` must return the army type. The cell delegate's number editor reads `field.limit` and `field.name` in place of `field.numeric->limit` and `field.label`, and passes the whole field to `NumericChangeText`. `army::NumericFields` appears to become a table of pointers, so the floor window dereferences its entries. I still need to check the CLI itself and `NumericChangeText`'s signature. Tests should confirm that cell text, the italic and tooltip state, the first-line display of descriptions and refused applies come out unchanged.